The parameter store's lookup rules are not pinned by any test. These rules are which of several entries with the same key wins, whether letter case matters, how an empty value differs from a missing one, and how case-insensitive lookup treats non-ASCII keys. A quiet regression in any of them would go unnoticed, so each needs a test.

The config tests cover reading key files and logging, but nothing checks ParamStore lookups directly. I want a small test that fills a store through addEntry and then asks it questions. addEntry takes a third argument whose meaning I leave as it is; I pass the value for both, which is probably the stored text and its original form. The test needs repeated keys, an empty value and a key with "ß". The behaviour I expect: the latest entry for a key wins, get treats "PM" and "Pm" as different keys, and an empty stored value comes back as empty rather than as the default.

The subtle case is getIgnoreCase. It should match "straße" against "STRASSE". That needs a full upper-case mapping in which "ß" becomes "SS". A per-character fold cannot expand one character into two, so it would miss this match. I still need to check that the implementation really compares full upper-case forms.